A list window still reacts to double-clicks on its rows while one of its requests or writes is out, even though its buttons are already disabled. On the company list, a row can be opened while a delete of several rows is still waiting on a reply. That opens a window onto data that may be about to change or vanish. While any request or write of a list is out, double-clicking a row should do nothing, just as the buttons do nothing. The notes on how windows, their writes and what they point into live together should also match how writes are now handled.

Today a window counts as busy from setWidgetBusy until setWidgetIdle, and busy disables its buttons. A list's rows, though, are probably wired straight from the view's doubleClicked signal to the list's open slot, so busy never reaches them. With a multi-row delete, the list stays busy until the last reply has been handled. During that time a double-click can still open a row that the slow delete is about to remove. The window it opens would point into a model that is going to be reloaded. That breaks the rule that what a window in use points into is neither replaced nor freed.

One fix is to disable the whole item view while the list is busy. That also stops scrolling and changes the selection's look. The tests and users still want to see which rows were asked about. Another fix is to put a widgetBusy check at the top of every open slot. That repeats itself across every list and is easy to forget on the next one. I would rather have a single helper in this header. It connects the view's doubleClicked signal, with the list as context, to a lambda that calls the open member only when widgetBusy(list) is false. It takes a pointer to the member function, so the compiler checks it, much like the typed reply slots that request.h now offers in place of the old const char* slots. It returns the QMetaObject::Connection in case a caller wants to drop it. Because the list is the context, the connection goes away with the list.

The lambda ignores the clicked index, and the open slots probably act on the current selection. Users see no difference, since the double-click has already made that row current. The check covers reads as well as writes, because widgetBusy is set for both. That matches the buttons. An open message box is a different matter: busy marks only the widget's own window, so the helper does not try to cover boxes.

The long comment at the top of the namespace still describes the old arrangement. In that arrangement a writing property lived on the window, and a hidden window waited on a write. Writes are now objects under the one write manager rather than children of their window. Each write is counted by its window and by its target, and writes into one target go out one at a time. When an outcome is unknown, nothing is re-sent and nothing is put back. The user is told, and the target's views and the window's opener are read again. I am rewriting the comment to say that, and to name the busy effects in one place: disabled buttons, rows that open nothing, read-only text fields, and refused closes on framed windows. The replace and letGo paragraph now points at retiring the window rather than a vague "hidden". This header needs QAbstractItemView for the helper.

Every list that wires a double-click has to switch to the helper. That means finding each place the lists connect doubleClicked to an open slot and checking each one.

The company form tests should pin down three things. First, a busy list opens no row on a double-click. Second, an edit window takes no typing while its save is out. Third, with two deletes where the second one is slow, the list stays writing, refuses to close and keeps its delete button disabled until the last reply is handled. After that it shows what the service holds and reports any refusal, or reports the unknown outcome when the reply comes past the transfer limit.